The configuration record, and the routine that fills it from the main window's controls, sit in their own configuration area. They are not grouped with the window-side code that retrieves a configuration from the unit, writes changes back and checks them. The work that moves whole configurations between the unit and the window needs this record, so the record should live with that window code. Reading it from the controls must work exactly as it does now.

Today the window-rules test includes config/config_record.h and calls config::ConfigRecord and config::ReadFormConfig(*w, record). The reader takes the main window itself and reads its controls. So it belongs with the form code, not in a separate configuration layer. The new transfer class lives in the forms namespace. It includes forms/config_record.h and keeps a ConfigRecord for the current controls and an optional one for the last retrieval. I am moving the header and its namespace to forms instead of keeping a forwarding header or a namespace alias under config. An alias would leave two names for one type and would hide where the record really belongs.

In this test only the include path and the qualifiers change. The assertions stay the same. The record's systemName and forwardingMode still come from the fed GET line. ripEnabled is still "0" while the RIP box is ticked but not shown, and "1" after "RIP Enabled" arrives. Two reads of the same controls still compare equal. Those checks show the move keeps behaviour unchanged. Any other user of config::ConfigRecord or config::ReadFormConfig, and the build lists that name the old header, probably need the same update. I still need to search the project for them.